The line edit dialog gives the writer no way to see how long a line's text is while typing it. The only way to find an over-long line today is to run the check with --max-length after saving. I want the dialog to show the text field's length, kept up to date as the text is edited. It should be counted the way --max-length counts it: Unicode characters of the stored text, with each line break counted as the two characters CR LF. Then the two figures always agree.

The dialog is built from a static control template, kControls. It holds the text field, the speaker and expression combos, the range edits and the OK and Cancel buttons. Nothing in it reports anything about the text. OnInitDialog inserts the columns, connects the controls, then loads speakers and builds rows. I'll add a static control to the template, with its own ID in the enum after kCancel. It sits beside the speaker lists at 120,217 with a width of 38 and a height of 8. I'll fill it from textChanged on the QPlainTextEdit, and once at init so it is right before any edit.

The count has to match what check --max-length reports, so I count what will be stored, not what QString::size gives. QString is UTF-16, so characters outside the BMP would count twice. toUcs4().size() counts them once. The plain text uses '\n' for each break, while the stored form has CR LF. So I add the number of '\n' characters, which gives two per break. Empty text shows 0.

I'll put the computation in a const member, textLengthText, declared in the header with a QString include. The lambda then only sets the label, and a test can read the string without digging into the label. The format is a constant string read with fromUtf8, like kPlotNotFound. A test should pin the count for ASCII text, for a non-BMP character (one, not two), and for text with line breaks (two each). It should also check that the label follows edits after OnInitDialog. I still need to confirm that check --max-length really counts in these units, probably in the stats counting code.